On Windows, the batch file that runs ffmpeg is supposed to append ffmpeg's exit code to the run's log file, so the verified run can read it back. Under Wine's cmd the exit line never reaches the log, so runs there cannot be checked. The exit code should land in the log under both Wine and Windows cmd, and the batch file should still pause on failure.

The cmd batch text from verifiedBatchText sets FFREPORT, runs the command, and then writes the exit code with a bracketed echo whose output is redirected afterwards: "@(echo ffmpeg-exit=%errorlevel%)>>"log"". Wine's cmd does not apply the redirection to a bracketed echo, so the line goes to the console and the log never gets the exit code. The obvious fix is to drop the brackets and leave the redirection at the end. That breaks because the echoed text ends in "=" and then the errorlevel. For exit code 1, cmd would read "=1>>" as redirecting handle 1 rather than echoing the digit, and that is the most common failure code. The brackets were there to prevent exactly that.

I will put the redirection before the command instead, as "@>>"log" echo ffmpeg-exit=%errorlevel%". Nothing follows the number, so no digit can be taken as a handle number, and no brackets are needed. The log path still goes through doublePercents, and the FFREPORT line and the pause logic do not change. I will add a short comment in the code saying why the redirection comes first. The tests that compare exact batch text need their expected strings updated for both cmd cases: the plain path with a pause on error, and the path with a percent sign and a quote, where the doubled "%%" in the redirect target has to be kept.